Reading, looking up and setting values in the INI reader/writer slows badly on large files. Each section or key lookup scans lists linearly, so parsing a file with many sections or keys takes quadratic time. Operations should scale with file size, and behaviour must not change: case-insensitive names, file order, and first-entry-wins lookup.

Right now IniFile::find walks the sections list and compares each name with Qt::CaseInsensitive. parse calls find for every section header, and key lookups scan a section's entries the same way. So a file with many sections or keys costs quadratic time to read and to query. I'll keep the QList of sections as the single source of order for writing. Beside it I'll keep two QHash indexes. One maps the case-folded section name to its position. The other maps a section position plus a folded key to the position of that key's first entry, so a repeated key still resolves to its first occurrence as before. Keying on position rather than storing Section pointers avoids dangling pointers when the list grows, which is also why parse tracks the current section as an int instead of a pointer.

All growth has to go through appendSection and appendEntry, and load and parse have to use clear, or the indexes drift. Any code that removes sections or entries shifts positions. Those paths need reindex to rebuild the hashes, so I should probably check every mutating method. Folding uses toCaseFolded, which may differ slightly from a case-insensitive compare for some non-ASCII letters. Tests should cover mixed-case section and key lookups, duplicate keys returning the first value, set-then-get after removals, and a large file still parsing and saving in order.